The benchmark tool still decides what counts as a photo or a video from the fixed built-in format list. The rest of the app now honours the extended-formats setting. The tool should follow that same setting, so its listing and dating timings cover the files a real job would handle.

The benchmark's `DatedFileOf` calls `IsVideoFile(path)` with no format tables, and `Main` lists its arguments with `AddArgument(listed, path, AllMediaTypes)`. Both therefore use whatever default the media-kind helpers fall back on. Elsewhere, the main form, the command-line front end and the collector already build their tables with `MediaTablesFor(...ExtendedFormats)` and pass them through. The benchmark is probably now out of step, and it may no longer build if those helpers require the tables argument. As a result it would list and date a different set of files than a real job.

I want the same source of truth here. The tool already reads `SettingsValues()`, so I pass `MediaTablesFor(SettingsValues().ExtendedFormats)` at both call sites rather than hard-coding a table. A test or manual check should show that turning `ExtendedFormats` on or off changes which files are listed, and whether an extended-format video is dated through its companion.